Saving a template from the template frame is not safe when the write fails, for example on a full disk or when Save As points into a folder that is really a file or does not exist. The existing template and its "<name>.~<ext>" backup should then stay exactly as they were, even if Save is pressed again. The person should get an error naming the chosen file and the reason. The changes should stay marked unsaved and the frame should keep its current file name. The next save that succeeds should rotate the backup as usual.

SaveTemplate documents that an existing file is kept as "<name>.~<ext>". The current OvAdmin test shows how it behaves when a folder already holds the backup's name: the save still goes through and only checks that the old content does not survive into the new file. So today the old file is moved aside, or given up on, around the write, rather than the write happening first. A write that fails partway, or a second failed Save after a first one, can leave the template missing, or the backup replaced by a copy that was never meant to be one. In the frame, I need to check that a failed save does not clear TemplateModified or adopt the Save As name before SaveTemplate has returned.

I want the new bytes written completely beside the old file first, in the same folder, and flushed. Only then does the old file become the backup and the new one take the template's name. If any step fails, SaveTemplate raises and undoes what it has done, so both files end as they were. That is the contract the new header comment states.

SaveFileAtomically alone does not fit, because the backup rotation has to happen between writing and the final rename. So I reuse its pieces and make SyncFolderOf public, so the renames are made durable. Moving the old file by rename rather than copying it means the backup keeps its mode and modification time. The new file should take the old file's permissions, not the default 0644.

The edge cases are where this goes wrong. On a first save there is no old file and no backup, so a failure must leave the folder empty and the frame still unnamed. Repeated failures must not rotate anything, or a second press would destroy the real backup. For Save As, the parent can be a regular file ("Not a directory") or missing ("No such file or directory"). The message must start with "error:" and contain the chosen path in quotes followed by the reason, such as "File too large" under a file-size limit. Saving through a symlink, which the script frame test covers, must write the target and keep the link.

The frame test adds a group and checks that a first save under a 600-byte size limit produces no file and keeps the name empty. It then saves twice to get a template and a backup, and records the folder. Next it adds a rule and checks that two failed Saves and two failed Save As leave the folder byte-for-byte the same, keep the name, and keep the template marked modified. Finally, a clean Save reports nothing and clears the mark. It leaves exactly two files, the backup equals the previous template, and reopening the template finds the rule. Comparing whole folder contents, and not just one file, is what catches stray temporary files or a silent rotation.